The fifth-order filter's run processing only takes fixed-size arrays, with the length set at compile time. Because of that, the chain can't push a whole chunk of a block through it, since the number of frames and equaliser samples varies at runtime. Run processing should take a buffer and a length given at runtime, and it must stay sample-for-sample identical to processing one sample at a time.

Today processRun, filterSectionRun, filterSecondOrder and filterFirstOrder all take an array reference templated on N and loop over it with range-for. filterSection even wraps a single sample in a one-element array to reuse the run path. The chain wants to fill a local buffer of up to chunkFrames × EqSamples values and process only chunk.size × EqSamples of them. That count is a runtime value, so a compile-time N can't express it. I am changing the whole path to take a pointer and an int n. It threads through every section. filterSection can then pass &sample with n = 1 instead of copying the sample in and out. The fade branch has to loop by index too. With n = 0 every loop simply does nothing.

This test calls processRun on two-element arrays. Those calls need an explicit length of 2. The test should still pin that runs give exactly the same output as single steps, for mono and stereo, across fades.